When a command writes a file that another open window is showing, that window often keeps showing the old contents. This happens after classifying by signatures into an existing file, and after palette, filter or SAR saves. Every command that writes a file should make all windows showing that file show it as it now is, so stale images never linger.

Today only some paths refresh other windows. After the NOAA load, ReopenOthersShowing walks the app's documents and reopens every one showing the written path except the current document. The current document, already repointed by then, is opened through OpenImage. OnClassifySignatures calls Classify and ignores the result, so a window already showing the output file never reloads. The refresh logic sits in a view member, which dialogs and other commands cannot easily reach, so each writer would need its own copy. I am moving to one announcement, platform::fileWritten(path), that any code can call after a successful write. It reaches every document showing that file through the view's ShowWrittenFile path.

In OnNoaaLoad I announce the output path before repointing the document. At that moment the current document's m_strImagePath is still the NOAA product and does not match, so it is skipped, and OpenImage opens it as before. Classify is announced only when it returns 1, so a failed run disturbs nothing. A test should show that a second window on the classify output reloads, and that a failed classify leaves it alone.